Issues stored without an opened date, by an older version or another program, are currently reported in the main window's list as lacking a value under Opened Date. Every issue should have an opened date. A missing one should show as an empty cell without triggering that warning box, and the editor should ask for it when the issue is saved.

Right now, when readIssues finds a null opened date, it marks the Opened Date column as lacking and skips the cell. That makes the "no value under …" message name Opened Date alongside the other columns. Now that IssueEditor::save refuses an empty opened date, and the import plan refuses rows without one, the only null dates left come from old data or from another program. Nagging about them in the list adds nothing, because the user fixes them in the editor anyway. So I fill the cell with openedDate.toTextOrEmpty() and still set the date key. I'm not inventing a default date, since that would hide the gap instead of letting the editor ask for it.

In listDataFillsEveryCell_data, the existing row with no contact, no opened date and no status should now name only Assigned To and Status in its message. A new row needs to pin down an issue that has a contact and an 'Open' status but a Null opened date. It should list with an empty date cell and produce no message box at all. The closed-issue row stays as it is. I should probably check how sorting treats a null date key.